The update check reads the release manifest from the remote with no limit on its size. A misbehaving or hostile endpoint can send an oversized or never-ending body, and the updater keeps buffering it forever. The check should refuse any manifest larger than a fixed bound, whether or not a length is announced, and report the usual fetch failure.

Right now `Updater::check` decides in `on_head` only on the status: it continues for any success except 204. After that, `on_data` appends every piece to `body` and always returns true. Nothing caps the size. A body sent without a length, or one that stalls partway, is read until the server stops. I'll use a bound, `kMaxManifestSize`, and enforce it in two places. In `on_head`, when `content_length` is present and already exceeds the bound, I refuse before reading. In `on_data`, I check each piece against the remaining room, `kMaxManifestSize - body.size()`. That form avoids overflow, and it catches chunked or length-less bodies, or a length that understates the body. A manifest of exactly the bound still passes. A shared `too_large` flag lets the post-request check send an oversize body to the existing "Could not fetch a valid release JSON from the remote" message. It also keeps an early stop from being read as success.

Tests should cover three cases. A chunked manifest of exactly `kMaxManifestSize` still parses. A declared length of one byte over is refused. A length-less body that stalls after twice the bound is refused without waiting out the stall.